Solving some small models that contain SOS sets kills the whole process inside Clp's hot start during strong branching. One example is a semi-continuous column with an open upper range, which is modelled with an SOS1 over continuous columns whose row comes last. Such models should solve normally instead of aborting.

Right now addBranchingObjects turns the model's SOS sets and lot-size ranges into Cbc objects and hands them to the CbcModel. It leaves Cbc's default strong branching and trust settings in place. On certain small models with SOS objects, Clp's hot start during strong branching aborts the process. A typical case is the open-range semi-continuous construction, where x + lb*w >= lb is paired with SOS1{x, w}: both members are continuous and the row comes last. I can't catch this or fix it from the calling side, so the practical remedy is to stop Cbc from doing strong branching at all when SOS objects are present.

I'll call setNumberStrong(0) and setNumberBeforeTrust(0) only when m.sos is non-empty. Models that only have lot-size objects keep their current branching behaviour. This goes after the empty-objects early return, so models with no objects are untouched. The cost is weaker branching choices on models with SOS sets, which beats crashing. A test should solve a tiny model with an open-range semi-continuous column to completion and check the optimum. A second test with a user SOS set would also help.